The test suites have grown slow and repetitive. The global-shortcut test drives real key presses and waits on window focus. Each case that should not pop the window up costs an extra wait, and it has two near-identical "wrong shortcut" cases. Trim the redundant cases and needless steps so the run is shorter. Keep coverage of the real behaviour: the right shortcut pops Wendra up, with or without Num Lock, and other keys do not.

The data table has two rows where the window must not pop up: "another key" (super+alt+Left) and "without Alt" (super+Right). Both check the same thing, that a combination other than Super+Alt+Right leaves focus with the test process. Each such row also calls QTest::qWait(500) before polling focusedPid(). I am dropping "without Alt" and keeping "another key" as the negative case, since it already shows the handler is not catching any Super combination. The two popsUp rows stay, because the Num Lock variant checks that the modifier mask ignores the lock state. That is the bug that case is there to catch.

When Num Lock is set, the test currently runs xdotool twice: once for Num_Lock, then again for the keys. xdotool's key command takes several keysyms and sends them in order, so one call with "key", "Num_Lock", keys keeps the same sequence and saves a process start. The plain string literals in the QStringList initializer probably rely on implicit ASCII conversion being allowed in this build, so I need to confirm it compiles. I also fold focusedPid() onto a single line. The test should still pin down that focus ends on wendra_'s pid only for Super+Alt+Right, and stays with our own pid otherwise.